When a firmware file is handed to the device link for upload, the caller never learns when the link is finished with it. The file server creates temporary copies for uploads, so these copies pile up. The owner needs to be told when the file is no longer needed. That happens when a different file replaces it, or when the update finishes successfully. A failed update should keep the file so the upload can be retried.

DeviceExchanger takes a firmware path through SetFirmwareFilename and uses it during the upload. It tracks the device's firmware update state from status packets and closes the port once the update ends. Nothing tells the party that supplied the path that the file can be deleted. I'll add a signal, FirmwareFileReleased, that carries the path. It fires in two cases: when SetFirmwareFilename receives a different path while one is already held, and when the device reports the done state. Setting the same path twice must not emit anything. Otherwise a repeated call would make the owner delete the file that is still in use. The failed state must not release the file, because a retry needs it. I'm emitting a path rather than deleting the file here, because the file's lifetime belongs to whoever created it. The exchanger shouldn't assume the file is temporary. After the done release, the stored name should probably be cleared so nothing is emitted twice.

The test connects to a device and sets the same path twice, expecting no signal. It then sets a second path and expects one emission with the first path. Next it feeds progress packets ending in state 1 (done) or state 2 (failed) and waits for the port to close. It expects the second path to be released only in the done case.